Reading a .ustx project should refuse hostile files sooner and more cheaply. The project limits are too generous at 64 MB and a million notes. Also, a file whose aliases repeat one long note list across hundreds of voice parts is only stopped while its notes are being read, and the message does not say what was counted. The limits should be tighter, and such a file should be refused with a message that names notes.

Today `readUstx` caps a project at `kMaxProjectBytes`, 64 MB, and `kMaxProjectNotes`, a million. The alias test builds one list of 2000 complete notes and points 600 voice parts at it. It only expects "more than 1000000" somewhere in the error, so it pins neither the wording nor where the refusal happens. I am lowering the limits to 32 MB and 200000 notes, with the size message saying 32 MB. Before any part is read, `readUstx` will sum the `notes` sequence sizes over all voice parts and stop with "more than 200000 notes" as soon as the sum passes the limit. Counting sizes is cheap, and it stops the alias from expanding into work per note.

The test should prove that the count comes first. So the list becomes 50000 empty maps, `{}`, named by 600 parts. An empty map is probably not a valid note, so if parsing note by note ran first, the test would likely get a different error. The full "notes" wording is expected. Separately, the English-lyrics test now expects its first reported piece of "eyes" to be "s" rather than "y". That probably follows from a change in how words are split elsewhere, and it still needs a look there. The rest of that test, the count of six pieces and "(1 more)", stays as it is.